Pressing Escape in a gain or threshold field is supposed to drop the typed text and put back the stored value. If the field loses focus before the framework's queued Escape notification arrives, for example when the user clicks elsewhere straight after pressing Escape, the typed text is committed instead. Escape should cancel the entry at the moment the key is pressed, however quickly focus moves afterwards. Users can then rely on Escape to abandon an edit, and a stray value does not land in the processor or the undo history.

At present, QuarnPanel::textEditorEscapeKeyPressed sets mEditCancelled. The framework delivers that listener call later, by message. A focus loss that comes first, such as a click right after the key, reaches the panel at once through EntryControl::focusLost and entryFocusLost, and by then nothing is cancelled, so the typed value probably gets applied. entryFocusGained also clears mEditCancelled for the three gain fields. That guarded against an Escape heard only after its field was left, which would otherwise cancel a later entry. The root cause is the same: the cancel flag is set too late.

I'll follow the pattern EntryControl already uses for focus. I'll override escapePressed in the template and call a new panel hook, entryEscapePressed, before the base class. The hook sets mEditCancelled only when the entry is mInputGainEditor, mOutputGainEditor or mThresholdEditor, because the spinners share the template. The delayed textEditorEscapeKeyPressed then only unfocuses everything. With the flag set at the key itself, no stale Escape can arrive after focus moves, so the reset in entryFocusGained has no purpose and goes. Whether the focus-loss path still clears the flag after using it needs a look, so that one Escape cancels only its own entry. The header declaration and its comment need updating, and so does the comment above EntryControl, which should now mention Escape.

The existing test, EscapeInAGainFieldRestoresTheStoredValue, currently pumps messages between the Escape key and the focus loss. Dropping that pump makes it pin down the race: Escape, then an immediate focusLost, then pump. The text must still come back as the stored "-24.0dB".